The test that checks internal client-stream pairs open no network port is flaky. It compares a count of this process's listening TCP sockets taken before and after connecting. A listening socket closed earlier in the test run can still appear in the first count and drop out of the second, so the counts differ even though nothing new started listening. The check should fail only when a new listening socket appears.

The helper in this test header reads the socket inodes from /proc/self/fd. It then goes through /proc/self/net/tcp and tcp6 and counts the entries in state 0A whose inode belongs to this process. It returns only a count, so the test can only check that two counts are equal. That check fails whenever a socket from an earlier test lingers in the first snapshot and is gone by the second. It would also miss a case where one socket vanishes and a new one appears at the same time. The count has thrown away which sockets were listening.

I'll have listeningTcpSocketsOfThisProcess return the set of listening inodes instead. A small helper will count the inodes in the later set that are not in the earlier one, and a socket that disappears then simply doesn't matter. I prefer this to retrying or sleeping until the counts settle, because it avoids any timing in the test. The scan of /proc itself stays the same.

Callers must change too. InternalPairsListenOnNoNetworkPort keeps the set from before the connect and expects zero new listening sockets after it. Any other caller of the old count-returning function probably needs the same update, and that still needs a check.